Sheets with absurd coordinates, font sizes or line widths in the file (say 1e12 or 1e300 inches) make rendering convert out-of-range doubles to int, which is undefined behaviour. Every object kind and the page background should still draw, with device pixels kept within a bounded range.

Today ToPixel casts RoundHalfEven(d * p.X) straight to int. SetTextState casts o.FFontSize / 72.0 * d to float. A huge size in the file can overflow that float to infinity, and later code such as TCSEdit::Draw rounds g.FontSize to int. Both conversions are undefined when the value is out of range or NaN. I route every pixel conversion through the saturating RoundPixel helper. It caps at PixelLimit and maps NaN to 0, so sums and differences of a few pixels, like the corner differences in the edit box, still fit an int. For the font size I clamp the double to ±PixelLimit before the float cast and map NaN to 0.0f. That keeps the float finite, and the later RoundPixel on it stays in range.

A bare cast wrapped in std::clamp at each call site would also work. A single helper keeps NaN handling consistent, and the other renderers switch to it, or to TruncPixel where they cut toward zero, the same way. The test should fill a sheet with every object kind at ±1e12 and 1e300 inches, in both print and screen mode. It should check that every point the device receives lies within a small multiple of PixelLimit and that drawing actually happens. The sanitizer build catches any remaining bad conversion.